The date-time helpers still offer a QDateTime for the zero day, 1899-12-30 00:00 UTC, and a routine that silently cuts an ISO text's fraction to milliseconds. Both conflict with the current rule: sub-millisecond digits are kept or refused, never cut, and an invalid date or time is null, not the zero day. They should go, and ZeroDate's description should stand on its own.

IsoWithMilliseconds finds the decimal point and removes any digits after the third. It exists because Qt's ISO readers round the extra digits, which can carry 23:59:59.9996 into the next day. That was a workaround for reading a full-precision text into a QTime or QDateTime. Wall-clock values now keep microseconds, and where only milliseconds fit, such as a dataset time or a driver binding, the value is sent as text or refused. Quietly trimming digits would undo that. ZeroDateTime tempts callers to turn an invalid value into the base day, which is exactly what invalid dates, times and date-times must no longer do. I would rather delete both than leave them for reuse.

Before deleting, I have to confirm that nothing still calls either one, and the build will show that. The header loses both declarations, and ZeroDate's comment is rewritten to say on its own that 1899-12-30 is the day date-time numbers count from. Tests should check that an invalid QDate, QTime or QDateTime assigned to a time or date-time field reads back as null rather than the zero day.